Very deep node trees load and write far more slowly than their size suggests, because each node's depth is recomputed over and over. Both paths should handle trees tens of thousands of levels deep without that cost. The editor also needs a way to push the tab fields and the selected node's text fields into the project, and to know which image a tree view shows beside a node.

The markup generator walks `PreOrder()` and calls `n.Depth()` for every node. When the loader climbs back to a lower level, it calls `tree.selected->Depth()` on every step of its loop. `Depth()` probably walks the parent chain, so a chain of N nested nodes costs about N² work in both places. `CollectPreOrder` already keeps an explicit stack so deep trees do not recurse, and its size minus one is exactly the depth of the node being emitted. So I will record that depth and expose the pairs through a `PreOrderWithDepth()` on `NodeTree`, rebuilding `PreOrder()` from it. The generator then passes the depth into `ItemFields`. The loader can compute the depth once and decrement it as it climbs. I could cache a depth in each node instead, but moving and reparenting nodes would leave it stale, so a traversal-derived value is the better choice. A test should build about 20000 nested levels, check the depths, check that a negative level lands at the top, and check that the file can still be written.

Alongside this I will add the editor entry points. `SetCurrentTabFields` copies all five tab fields into the current page and does nothing when there is no current page. `SetSelectedNodeFields` sets the caption and the five data strings, leaves both images alone, and returns false when there is no page or no selection. `NodeDisplayImage` returns the expanded image for an expanded node and the collapsed one otherwise. Tests should pin that the images survive an edit, that only the current tab changes, and that an empty tree yields false.